Texture loading trusts its input files too much. A subtexture atlas named after a picture is read one line at a time with no upper bound on line length, and the code opens it without first checking what kind of file it is. A FIFO under that name blocks startup, and a device can feed data forever. Picture files have similar problems. A truncated JPEG loads with grey filling the missing part. A PNG whose chunk lengths run past the end of the file can keep the decoder busy for minutes. A picture larger than the GL, or SDL 1.2, can handle gets decoded in full before anything refuses it. Each of these cases should end with a clear one-line message naming the file. Stalls, garbage and runaway memory use should not happen.

Right now `checksubtex` appends ".txt" to the picture name and calls fopen on the result with no other checks. `read_line` then pushes every character into a std::string until it reads a newline or EOF. The loop is capped by `max_atlas_reads`, so the number of lines is limited, but any one line can be arbitrarily long. A device or a file with no newlines can therefore grow a single string without limit. A FIFO never gets that far, because the open itself blocks. On the picture side, `load_image` passes the name directly to IMG_Load and only exits when the result is NULL. That means the decoder sees every file first, whatever its size or damage.

For the atlas, I stat the name before opening it. If it exists and is not a regular file, I print a message and return as though there were no subtexes. If stat fails, fopen runs as before and reports "no subtexes" itself. The other fix is to keep at most `max_atlas_line`, 998 characters, of each line, and to skip the rest until the newline while setting a `cut` flag. The caller reports the cut together with the line number. I keep the line and don't fail on it, because the parse that follows will reject a damaged line in any case. I can't drop the trailing '\n', because the completeness check depends on `line.back() == '\n'`. The return value changes from `!line->empty()` to `len > 0`.

For pictures I add a `check_picture` that runs before decoding and reads only the header bytes plus the final two bytes of the file. A PNG has to carry the full 8-byte signature with IHDR at offset 12. Every chunk length also has to fit inside the file all the way to IEND, and I refuse any length over 0x7fffffff. The walk uses fseek and fread for each chunk header, so it does not read whole chunk bodies. Any file that begins with the first four PNG bytes counts as a PNG here, because the decoder treats it as one too. For a JPEG (FF D8) the file has to end in FF D9. After that I walk the segments inside the first 64 KiB until I reach an SOF marker (C0–CF, excluding C4, C8 and CC) and read the height and width from it. Anything unrecognised gets passed through, and the decoder produces the error.

Both formats apply the same size rule through `picture_fits`. The limit is GL_MAX_TEXTURE_SIZE, clamped to 16384, and 16384 is also the value used when the query gives zero because no context exists yet. I clamp because SDL 1.2 stores rectangles and pitches in 16 bits. The header check only covers PNG and JPEG, so I call `picture_fits` a second time on the decoded surface to cover other formats.

The header must declare `check_picture` with a comment so the other loaders can call it, and I'll need to check which of them ought to. I add <sys/stat.h> to the includes. The model loader is getting the same regular-file check.

For tests, I want an atlas that is a FIFO to return right away with its message, and an atlas line of 999 characters to be cut and reported with its line number. A JPEG with its last bytes removed should fail with the end-marker message. A PNG whose chunk length reaches past the end of the file should be refused quickly. Headers claiming a width above 16384 should be refused before any decoding takes place. Finally, valid pictures must still load.